The source tree mixes unrelated pieces. The app folder holds low-level shared headers next to install-sequence logic. Some shared helpers sit in ui, config or components only because of where they were first written. I want the folders to reflect real layering, so each include shows which layer a file depends on, with behaviour unchanged.

This file pulls InstallUILevel, InstallerCommandLineInfo and InstallerLog from app. It gets CompleteInstallation, RebootMachine and RebootRunKey from app as well, and TimedMessageBox from ui. The first group is plumbing that config, components, payload and the tests also use. The reboot and completion pieces are steps of the install sequence. TimedMessageBox is a basic helper that non-UI code reaches for. I am splitting these into a base folder for shared foundations and a sequence folder for the install steps. The other option would be to leave files where they are and only document the layering, but then the include paths keep saying the wrong thing.

Since this is a pure relocation, every includer across the tree has to be updated in the same step. That covers the config, components and UI sources, the benchmarks and the tests, whose FreshSession and LogCapture helpers move under tests/base. Within each block the includes stay sorted alphabetically. Nothing new needs testing. The existing suite building and passing, with no leftover app/, ui/, config/ or components/ paths to the moved headers, is the check.